A simulated device running older firmware currently has its missing objects erased outright. That breaks the device's own restart and commands, which still use those objects. Those objects should stay inside the device but never reach a manager, and that includes the generated configuration file.

Device construction is moving from erasing missing subtrees to marking them hidden in the MibStore. The configuration file code, ConfigurationFile::text and ConfigurationFile::unchanged, walks store.all() and filters only on InConfigurationFile. Once hidden subtrees are no longer erased, that walk would record hidden instances in m_shown. StateJson, which builds m_text, will skip hidden instances, so m_shown and the text would disagree. The configuration file would also stop looking as if the firmware lacks the objects.

I am keeping the underlying map complete and applying the hidden check at every consumer. Filtering all() itself would bring back the very problem hiding is meant to fix. Both text() and unchanged() need the same predicate, or unchanged() would try to compare hidden entries against an m_shown list that never contains them and report a change on every call. A test should build a device with missingObjects covering a configuration variable. It should then check that the variable is missing from the configuration text and that unchanged() stays true when the variable's value changes.